Empty-pile marks drawn by the fitted pictures are never let go. Marks from an earlier game, or marks drawn ahead for a table that turned out different, stay held and keep being reported as marks to draw ahead at the next start. Only marks still in use should stay.

Right now `marks_` in FittedPictures only grows. `Mark` draws a mark once and caches it. `ForgetFaces` trims faces down to `keep` but leaves every mark alone. `MarkCodes` lists everything ever drawn, so whatever reads it to draw ahead at the next start is told about stale marks too. Faces already have a release point between drawings in `ForgetFaces`, so the plan is to release marks there as well. I add a set of codes asked for through `Mark` since the last call. `ForgetFaces` erases every mark not in that set and then clears the set. I chose this over counting references or adding a separate call because callers already run `ForgetFaces` between whole drawings. A mark that is still used gets asked for again and survives.

Some edge cases need care. A mark that was asked for but could not be drawn still goes into the set, but erasing only looks at held marks, so that is harmless. A mark that was dropped is drawn again on demand, which raises `Drawn()`. The header comments need rewording: `ForgetFaces` now also ends the life of marks returned before, and `MarkCodes` holds what the last drawing showed. The test should pin down the full sequence. After `ForgetFaces`, marks asked for before it still survive. A mark asked for again survives the next call while the others go. The list empties when nothing is asked for. Asking for "001" again redraws it, so `Drawn()` goes up by one.